Writing large COPC files with the stochastic placement rule uses far more memory than it should. Every placed point's raw record stays in memory until close, held per node in a contiguous growable buffer. Growing that buffer leaves slack capacity, and each growth copies the whole buffer, briefly holding old and new side by side. Peak memory for big inputs ends up well above the data actually kept. I want per-node storage whose overhead is small and bounded, with no copying as a node grows, and the output file unchanged.

Right now NodeBuffer wraps a single std::vector of bytes. append reserves ahead: it grows capacity by a quarter, at least up to the new size and at least 16 records, then resizes. Each reserve reallocates and copies the whole node, so for an instant the old and new blocks both exist, and after that the spare capacity sits unused. Under the stochastic rule every record stays resident until close, so across many nodes this slack and the copy-time doubling add up. The comment that a quarter-step wastes less than doubling is only partly true, because the reallocation peak is still there.

I'll store each node as a list of fixed pages of kRecordsPerPage (128) whole records, allocated with make_unique_for_overwrite so nothing gets zeroed for no reason. Pages are never moved once allocated, so growing a node never copies, and each node wastes at most one partly filled page. Page size is fixed by the first record_len passed in, which is fine because every append on a node uses the same length. That requirement goes in the comment. Keeping records whole inside a page means append always returns a contiguous slot for encode_point. pop just moves size_ back. If the next append reuses that slot, it writes into a page that already exists, because a new page is pushed only when size_ reaches pages_.size() pages.

take() can no longer return a vector, so I'm replacing it with copy_to, which appends the bytes in order into a caller-supplied vector. The greedy path can then reuse a scratch vector on State rather than allocating one per chunk, and State needs that member. clear() releases the pages by swapping them out. The writer translation unit also picks up <malloc.h> under glibc, probably to hand freed memory back to the OS. Tests should check that nodes spanning several pages, including exact page boundaries and a record popped after a failed encode, produce byte-identical output.